The test helpers that run shell commands are copied in more than one place. The report tests keep their own popen-based runner and a single-quote function called Quote. The store tests keep another runner, another quoting function and their own lookup of the store key. The copies are nearly identical but differ in small ways, such as whether stderr is merged. They can drift apart. Each suite should use one shared implementation, and quoting should have the same name everywhere. The report CLI tests should keep behaving exactly as they do now.

Right now the report test support header defines its own CommandResult struct. It has a RunCommand that reads the child's stdout through popen and turns the pclose status into an exit code with WIFEXITED/WEXITSTATUS, returning -1 otherwise. It also has an inline Quote that wraps text in single quotes and replaces each embedded quote with '\''. The store test utilities carry a near copy. Their RunCommand always appends " 2>&1", their quoting is named ShellQuote, and they add a StoreKey helper and a Sqlcipher runner. Two copies of the same pipe-and-wait code are one too many.

My plan is to move that machinery into a shared header in tests/support. Each suite then pulls in qtest::CommandResult, qtest::RunCommand and qtest::ShellQuote with using-declarations. The store suite already calls the function ShellQuote, so I adopt that name across the board rather than keeping Quote. That means the report side renames every call. In the report CLI test file that covers the Cli helper, which quotes both QELMORA_CLI and the store directory, and the four tests that quote the xlsx target path. The spreadsheet server test needs the same renaming where it quotes the recorder path, the environment variables and the probe binary. I could have kept a Quote alias in rtest to avoid touching call sites, but then the helper would have two names for nothing.

One subtlety is stderr. The report RunCommand leaves redirection to the caller. That matters because Cli chooses between " 2>&1" and " 2>/dev/null" based on withStderr. The store version always merges. So the shared RunCommand should not redirect. The store header can keep its behaviour with a thin inline wrapper that appends " 2>&1" before delegating. The report alias goes straight to the shared one, so Cli's redirection choice is unchanged.

The StoreRowCount helper builds its own sqlcipher command line with an inline PRAGMA key. It can use a shared Sqlcipher helper instead, passing the database path, the key and the query. The shared StoreKey lookup also moves out of the store utilities. I will look again at how the shared Sqlcipher formats its output, because StoreRowCount parses a bare count. Once nothing in the report header uses WIFEXITED, its sys/wait.h include can go.

No new behaviour is meant, so the existing tests are the check. The report CLI tests must still get status 0 and a readable workbook for a normal export. They must still get status 1 with the right message for an empty table, a missing store and an unwritable target. Paths with quotes must still survive ShellQuote. The store tests must still see merged stderr in their output.